When someone edits Tagstrip.ini by hand, mistakes go unnoticed. A value that is not a number, a value outside its allowed range, or a misspelled key gives no sign of trouble, so the analyzer quietly behaves differently from what the user meant. I want `settings` to flag each bad line with the reason and the allowed range, and `settings --check` to list the problems and exit non-zero. `check` should warn on stderr but still run. Also, only changing settings should create the config directory, and only its last level. Viewing or checking with a missing directory should fail and name the path.

Right now a hand-edited Tagstrip.ini with junk in it probably reads as if the bad entries were missing or took some default, and nothing tells the user. The case I care about is a file with `Flags=abc`, a misspelled `PointsScrpt=5` and `PointsLinks=1000000`. The listing should still show the value that is actually in effect. For Flags that is 0, shown as "(removes nothing)", followed by "<- bad: not a whole number; use 0 to 255". Links should show 1000000 with "<- bad: out of range; use 0 to 99999". An unknown key has no row to hang a marker on, so it gets its own message in file:line form: "Tagstrip.ini:5: [Settings] PointsScrpt: a key the analyzer does not know". The line number lets the user jump straight to it.

I want a single pass over the file that collects these problems, and every caller should use it. Separate checks in each command would drift apart. `settings` puts the problems inline, and `settings --check` prints one line per problem and exits 1. Here that is three lines, and a clean file exits 0. `check` prints the same three lines to stderr but keeps going and exits 0, because a bad setting should not stop the analysis. The reading must still honor a valid `Active=0`: with that and `Flags=65`, checking script-refresh reports "inactive, score 0".

The directory rules need a closer look at how the config location is resolved today. It may create the directory on every run, or with something like `create_directories`. Only a write through `settings --set` should create anything, and only the final part of the path. A missing parent such as `a/b` should fail with status 1 and leave `a` uncreated. Showing settings for a missing directory fails with status 1, and `check` fails with status 2. Neither may create the directory. Each error message has to contain the missing path so the user can see what went wrong. For `a/b` it must mention the parent `a`.

For tests, I'll write the messy ini and assert on exact substrings of the `settings` output. I'll count lines for `--check` on stdout and for `check` on stderr, then confirm the clean file passes and the inactive file still short-circuits. The directory behavior fits a table of runs in a fresh temp directory, checking the exit status, whether the directory exists afterwards, and that the error names the absent path.